Directory walking sorts entries case-insensitively, but the order is not reliable when two names differ only in case, such as "readme" and "README". They compare as equal, so their relative order can vary between runs and callbacks fire in an unpredictable order. Sorting very large directories is also slower than it should be. I want a stable, deterministic case-insensitive order with a consistent tie-break, and less per-entry work while sorting and visiting children.

Right now `Walk` collects a `FindData` per entry and sorts with `LessNoCase` on the names. I expect that comparator folds case inside every comparison, so an n log n sort redoes the folding many times per name. Names that fold to the same string compare as equivalent, and `std::sort` is not stable, so their relative order is unspecified. Then each child is built with `path / entry.name`, which goes through `fs::path` joining logic for every entry.

My plan is to fold each name to upper case once, with a small `UpperAscii` helper that only touches 'a' to 'z'. I keep that key next to its `FindData` in the vector, compare keys as plain bytes, and break ties by the exact name, so "A" reliably sorts before "a". I prefer this to `std::stable_sort`, which would only keep readdir order, and that order is arbitrary anyway. I still need to check that ASCII-only folding matches what `LessNoCase` does with non-ASCII or multibyte (e.g. UTF-8 Chinese) names. For child paths I build one prefix string per directory and append the name. The root "/" needs special handling so children come out as "/name" and not "//name". Tests should cover names differing only in case, root-level children, and mixed-case ordering such as "b" against "A".